The small template windows (the calibration wizard steps, the version window, the boot messages) don't look the way the dialog framework draws them. Controls show whatever font the platform or desktop theme supplies, and buttons can end up in a theme's serif face. Multi-line statics are centred vertically on one line instead of wrapping from the top. Long values in one-line statics are cut off, and a partly shown price or weight can be misread. Every control should use the template's named face at the size its dialog units assume. Wrapping statics should flow from the top, and one-line text should shrink to fit rather than be clipped.

Today TemplateDialog sizes the window and every control from dialog units through dlu_x and dlu_y using the template's FontBase, but it never sets the template's font. The rectangles were laid out for "System" 10 or "MS Sans Serif" 8, yet the text inside them is drawn in whatever Qt picks. Buttons are the worst case, because QApplication can hold a per-class font for QPushButton, as a desktop theme does, and that wins over anything inherited from the dialog. Every static label is also given AlignVCenter with no word wrap, so a paragraph in a wizard step becomes one long clipped line in the middle of its box.

First I'll make FontBase carry the face name and point size alongside its x and y units, so kSansSerif8 and kSystem10 say which font they stand for. A new template_font maps that to a face that is actually installed, Liberation Sans with Arial as a fallback. I'll size it in pixels, not points, because the units assume 96 dpi: points × 96 / 72 gives 13 px for System 10 and 11 px for Sans Serif 8. Pixel sizing keeps the characters inside their cells whatever the screen's dpi is. "System" is a bold face, so it is bold when the face string compares equal. Setting the font on the dialog alone isn't enough because of the per-class button font, so I also set it explicitly on each control as it is created.

For statics I'll add a flag on DialogTemplate, statics_centre_vertically, defaulting to false. The display windows need their single-line centring and will set it; everything else gets AlignTop with word wrap, which matches how the framework draws a plain static. A per-template flag is simpler than guessing from a control's height.

The clipping issue needs care. restyle currently applies a style's font with setFont directly. For labels I'll store the wanted font per id in wanted_font_ (the style's font, or the template font if none) and run fit_text. fit_text starts from the wanted font and steps the pixel size down while horizontalAdvance of the text exceeds contentsRect().width(), stopping at 6 px. It skips labels that word-wrap, since those take more lines instead, and it skips cases where the room is 0 (not yet laid out). Because it always starts from the wanted size, a shorter text later grows back, and it only calls setFont when the font actually differs. It has to run after set_text and after move_control as well as in restyle, since both the text and the width change. Non-label controls keep the old direct setFont. set_text becomes Q_INVOKABLE so it can be queued across threads.

Other parts need changes too. The version window stops being a black BrushDialog: it uses the dialog's own face, its labels drop their forced colours, and only the values keep white on black. The boot windows get a BootDialog base whose resizeEvent stretches the message to the window width and down to the Exit key or the bottom, so that a long failure message fits on a display narrower than the template.

The test should set a serif QPushButton application font before building the dialogs. It should then check that the close and exit buttons still report Liberation Sans at 13 px, and that the wizard message wraps, aligns to the top, and fits its bounding box. It should also check that the version labels inherit the dialog's palette without filling their background, while the manufacturer value is white on black and its text fits horizontally. Finally it should place a boot window at 640 wide, set a long message, and check that the message's wrapped text lies inside both the label and the window.